After the checker scans one very large page, the line buffers kept for reuse stay at that page's size for the rest of the check. That memory should go back to the next pages' findings instead. Pages scanned after a large one must still report every finding.

Today ScanFile works on the per-thread SScanBuffers, whose lines and originals vectors are reused from page to page and only grow. A single huge page therefore pins its whole size, plus its copies, until the thread ends. I am moving the body into a private ScanLines and having ScanFile call TrimLines afterwards. TrimLines adds up the capacities of the lines, and only if they exceed kKeptLineBytes (256 KiB) does it swap lines and originals for empty vectors. Small pages keep their buffers, which preserves the reuse benefit. I am also lowering the file read buffer limit to the same 256 KiB.

The risk is the page after a trim. Code that assumes lines or originals still have their old size, or that KeepOriginals has run, could skip words. So the scanner test adds a page with 300 KiB of blanks inside a comment, real words on both sides, and a UTF-8 "café". A short "teh" line follows it on the same page, and the test expects three findings in total; the cases after it check that the pages after the trim are not missed.